The serial settings text (port; bit rate; data bits; parity; stop bits; read wait; optional address) is checked in more than one place, and the checks do not agree. The settings dialog accepts a text the link takes, but connecting may still refuse it: an empty port, a field after the address, or stop bits the line cannot pair with the chosen data bits. The operator then ends up with a port that cannot open. OK should refuse such a text in the same words the connection would use. The dialog, the --settings argument and the link should all read the text the same way.

Today the link's port code owns the whole reading of the settings text in a private anonymous namespace. parseSettings splits the text on ';' and checks each field in turn: the port, a bit rate that must be in kBitRates, data bits 5 to 8, parity 0 to 4, stop bits 0 to 2, a read wait up to kMaxReadWaitMs, and an optional two-hex-digit address from kLowestAddress to kHighestAddress. It throws on the first bad field and keeps a `read` count in ParsedSettings. SettingsError catches the exception and returns its message. SetupDefaults uses a lambda to apply every field read before the bad one, then rethrows. The dialog keeps its own Field enum for field positions and checks the text through TRadio::SettingsError, and the --settings argument uses the same call.

That gives two problems. Knowledge of the text's layout lives in several places. More importantly, the dialog's check covers only what the link parses. The connection refuses more than that: an empty port gives "Com File Open Error", and combinations such as one and a half stop bits with eight data bits, or two stop bits with five data bits, give "Serial Port Setup Error". A text with a field after the address should also be refused. These texts pass the dialog and then fail when the line opens.

I'll move the reading into a shared rig module. ReadSettingsText returns a result holding the read count, the values and an error string, and it does not throw. The port's SettingsError becomes a one-line call to it. SetupDefaults applies fields by the read count, in the same order and with the same preamble format as now, and throws an Exception carrying the error only at the end. That removes the try/catch-and-rethrow and keeps the long-standing behaviour that fields before a bad one still apply. I could instead keep the throwing parser and make it public, but the dialog needs the parsed values, not just a message, so that it can ask rig::ConnectRefusal whether the connection would take them. A result struct serves the link, the dialog and the argument parser equally well. Routing through TRadio would also tie the dialog and the app's argument code to the radio layer for no reason.

The edge cases have to survive the move unchanged. A missing or empty address still means the default address. The range limits and the wording of every message must stay the same, because existing tests compare exact text. The new reader probably needs the address limits and the read-wait maximum that are now constants on TQVCIVPort. I still need to check where those should live so that rig does not depend on the link. BitRates still uses kBitRates, so the using-declaration stays.

Elsewhere, the dialog takes field positions from the shared field table instead of its enum and drops the radio include. Its accept step reads the text first, falls back to ConnectRefusal only when reading succeeds, and shows whichever error comes first. The argument parser calls rig::SettingsTextError.

The tests should pin down that for each connect-only case the link's SettingsError is empty, yet OK leaves the dialog open, not accepted, showing the exact connection message. After the text is changed to a combination the line accepts, such as five data bits with one and a half stop bits, OK closes the dialog. The existing "refuses what the link refuses" cases must still pass unchanged, and SetupDefaults should still apply the fields before a bad one.